The trace output destination is a bare integer. Callers write 1, 2 or 3, and readers have to look up a header comment to learn which sink each number means. I want the destinations to have names in the type system so a caller cannot silently pick the wrong one. The existing numeric values must keep their meaning.

Right now traceSink is an int32_t that starts at 0. In trace(), a value of 2 or 3 sends the line to platform::debugOutput, and a value of 1 or 3 writes it to traceFile if a file is open. The only thing tying 1 to the file, 2 to the debugger and 3 to both is a header comment. Every caller writes literals: startTrace sets 2, the tool's main sets 2, DebugCapture sets 2, and demoMain checks == 1 before calling closeTraceFile. I'll add a named enum with an int32_t underlying type. Its enumerators keep the values 0 to 3, so the numbers mean the same thing. I prefer that to a bit-flag test like "sink & 1", because the comparisons stay exactly as they are and only get readable names.

All of those call sites need to move to the enumerators, which also stops them assigning arbitrary integers. A plain enum still converts to an integer, so a stray comparison against an int keeps compiling. The app-state declarations are being typed the same way alongside this. For tests, I'd pin down three things: TRACE_TO_DEBUGGER reaches the debug hook, TRACE_TO_FILE writes only to the file, and TRACE_TO_NOTHING produces no output at all.